The card view always draws a current-pin ring, even when no pin is current. In that case it falls back to a placeholder position off the page, such as (-1000, -1000). The same happens after a new thread starts and after input ends "from the start". "No current pin" should be a real state: no ring drawn and no invalidation rect, instead of relying on a fake off-page position.

Right now the drawing code reads state.currentPin.Position() without a check. DrawOverlays circles that point with the selected-pin pen, and OverlayRects pushes a rect around it. A missing pin is only a sentinel CPin parked off the page, so the ring is drawn and repainted somewhere invisible, and nothing marks the state as empty. The pin type in the view state and the editor state is becoming std::optional<CPin>. Here I guard both places with `if (state.currentPin)` and use `->Position()`. That is better than keeping a sentinel and comparing against it.

Everything else that reads the current pin has to handle the empty case too. That includes NextThread/PreviousThread, which need some fallback point; NextPin/PreviousPin, which should go to an end; ProlongFromCurrentPin; InvalidatePin; and the view's CurrentPin accessor. A test should start with NewThread, end input with ProlongFromStart, and check that the pin commands do nothing without a pin and that NextPin lands on the last pin with a beep. Tests that read the pin should use `.value()`.